Waiting for a load to settle returns as soon as a build fails, even when a retry is already set to follow, so callers and tests briefly see an error that the retry then replaces. Waiting should carry on through retries and end only on data or a final error.

Today `untilSettled` is documented to finish once the load has data or an error, counting a build that is running now. A failed build with a retry behind it already counts as "error", so the wait probably ends early. `isRetryPending` only covers the stretch where a failed build waits for its retry; once the retry starts running, the flag likely no longer reflects that another attempt is in play. I would rather widen the flag than add a second one: it should stay true from the failure until the retry has finished, whether the retry is waiting or running. Then `untilSettled` can treat an error as settling only when `isRetryPending()` is false.

Edge cases: when the `RetryPolicy` allows no further retry, or `retries()` reaches its limit, the flag must clear so that the wait ends on the final error. A load that goes away, or a wait that runs out, still yields false. The code that sets and clears the flag, and every caller of `isRetryPending`, still needs a look for the new meaning. A test should make a first build fail with a retry allowed and check that `untilSettled` returns only after the retry produces data. A second test should let the retries run out and check that the wait ends with the error.